The main window takes too long to appear at start-up. Before it shows, the start creates and navigates two embedded browser controls, the quick-search window's page and the ad strip, and that costs about as much as everything else in the start combined. I want the main window to show, fully painted, without waiting for those pages, and the pages to follow right after. A quick-search hotkey or the portal command used before then must still work, with its page present. Anything the user has started typing must keep the keyboard focus when the pages arrive.

Today `LoadAndShow` runs the whole load sequence and only then shows the window. Two steps in it are expensive. `LoadSearchWindow` ends up in `SearchWindow::Load`, which creates the browser host, navigates it, and then calls `SetWindowPos(HWND_TOPMOST)`. `StartAdStrip` navigates `webAds_`. Both run while the window is still hidden. `CreateWindowAndControls` also calls `PlaceControls` after creating the controls, so every control gets a second `SetWindowPos`, and every one except the tray picture and the two browser strips gets a `WM_SETFONT` with redraw, even though it was just created at `PlaceOf` its own place.

My plan is to pull the page work out into a once-only `LoadPages`, guarded by `pagesLoaded_`, and start it from a message that `LoadAndShow` posts to itself after the window shows. There is a catch. Posted messages are taken from the queue before `WM_PAINT`, because paint is only generated when the queue is otherwise empty. If the handler simply created the controls, the window would sit blank for the whole cost. So the handler first calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` to push the first painting through, and then makes the pages. I prefer this to a timer, which would add an arbitrary delay. It is also better than deferring to idle, which would leave no clear order. If `PostMessageW` fails, `LoadPages` runs at once so the pages are never lost. In `SearchWindow`, `Load` keeps creating the strip, and the control is embedded and navigated later in a new `LoadPage`, which `LoadPages` calls before embedding the ad strip. That keeps the old order: search page first, ads last. The window is now created with `WS_EX_TOPMOST`, which replaces the separate `SetWindowPos` call that was costly under Wine.

The edge cases are mostly about early use. A hotkey or the tray's portal command can arrive before the posted message is handled. So `StartQuickSearch`, now taking the hotkey so the installed window proc can route through `MainWindow`, and `OpenPortalPage` both call `LoadPages` first. `SearchWindow::StartQuickSearch` calls `LoadPage` itself as well. The once-only guards make the repeated calls harmless. Focus is the other risk. Activating a browser control can take the keyboard focus, and the focus was previously set on `kTxtStart` after the controls existed. Now the user may already be typing, so `LoadPages` records `GetFocus()` beforehand and restores it afterwards if that window still exists and lost focus.

Dropping the `PlaceControls` call from creation needs care, because that call also did real work. Each control still needs its font and, for a picker, `FitComboHeight` and `CB_SETMINVISIBLE`. I'll split the per-control body into `FitControl(c, move)`. `CreateControl` calls it with `move` false: font without a redraw, since the window isn't shown yet and draws the control anyway, plus the combo fitting. `PlaceControls` loops over every control with `move` true for DPI changes, which keeps the move and the redraw. One thing I still need to check is the dropped-list height. `PlaceControls` sized pickers to `place` plus the list height, and I need to confirm that creation at `place` leaves pickers with a usable dropped list.

Beyond this file, the header needs the new members, and the `StartAdStrip` step leaves the load order. `webAds_` needs an `Embed` step like the search host's. That probably means its own `Create` no longer embeds, which I should verify in the host class.

A test should check three things. First, the main window is visible and painted before either browser control is embedded. Second, a quick-search hotkey fired before the posted message still shows a navigated search page, with the pages made only once. Third, focus placed in a text box before the pages load is still there afterwards. It should also confirm that a DPI change still moves, sizes and re-fonts every control, pickers included.